The label distance field hard-codes its own copy of the chamfer weights (1.0, 1.4, 2.1969 in fixed point) under a FIXME. It should use the weights of the image model's chamfer distance transform, so the field always matches that transform applied one colour group at a time.

Right now ChamferWeights builds mcvLabelDistance::Weights by scaling the floats 1.0f, 1.4f and 2.1969f by 262144 and rounding with lrint. The FIXME says this is meant to be temporary until mtxDistanceTransform lands. With two copies, nothing stops the constants drifting apart, and then the label field would quietly stop matching the per-group transform. mtxDistanceTransform is now available with a FixedWeights method, so I construct one and read its three fixed-point weights. That way its fixed-point conversion is the only one. I could keep the literals and assert that they match, but the check would still live in two places.

The test file has its own Fixed/kWeights copy and should take its weights the same way. The reference segmenter should compute distances through FromColour, one group at a time, not through its local Chamfer. The test needs to check that the sweep's field exactly equals the per-label maximum of FromColour, on random labels.